The workspace has no page for reviewing Jix round history. When the model navigates to the history page, the root view has nothing to build for it. Users need a history page that follows the selected and detected game. It should let them clear the chosen game or go back to baccarat.

RootView::renderPage tears down the current page on each page switch. It nulls the typed pointers `settings_` and `strategyPage_`, builds the page for `state.page`, and then pushes fresh state into whichever typed pointer is set. That happens through settings_->render and strategyPage_->update, so live pages keep up without being rebuilt. Nothing handles RootViewModel::kHistory yet. I am adding a branch that builds slots::JixRoundHistoryView with the browser, the scheduler and an actions struct. Its clearGame action calls model_.clearHistoryGame, and its openBaccarat action calls model_.openHistory with the baccarat game.

I am keeping a non-owning `historyPage_` pointer alongside the others rather than rebuilding the page on every render. That matches the existing pattern and keeps the view's internal state when only the history game or the detected game changes. In the header a forward declaration inside namespace slots is enough. The full include belongs in the source file. The pointer must be reset together with the others, or an update could reach a freed page after a switch. A test should check that the history page is built for kHistory. It should also check that later renders pass historyGame and detectedGame through update without rebuilding the page. Finally, it should check that leaving the page stops those updates.